The crash probe program used to exercise the test runner has modes for crashing, asserting, hanging, aborting, failing to start, and crashing with full stderr. It has nothing that imitates a failure happening after the test process has already exited successfully, for example a detached helper that crashes a few seconds later. We need a mode, callable as "late", that exits with 0 at once but leaves behind an independent process that crashes shortly afterward. This lets us check how the runner handles crashes that outlive the test they came from.

Today wmain reads the mode from argv[1]. It sends "full-stderr" straight to CrashWithFullStderr and otherwise goes through the marker file, so FailFirstRun fails only the first run. A late crash does not fit the marker scheme, because the program must behave the same way every run. So I dispatch it before the marker logic, right next to full-stderr, and describe it in the header comment beside the other modes.

The parent has to start a second copy of itself and return 0 without waiting. I get the executable path with GetModuleFileNameW and call CreateProcessW with an internal "late-child" argument. I pass bInheritHandles FALSE and DETACHED_PROCESS so the child holds none of the parent's handles or console. That matters: if the child inherited the stdout or stderr pipes, a runner that reads until EOF would block on the child, and we would no longer be testing a crash that happens after the test ended. The process and thread handles go into qb::Handle, which probably closes them when the function returns. I print the child's pid so the runner or a person can correlate it. If CreateProcessW fails, I report GetLastError and return 1 so the failure is visible.

The child sleeps 3000 ms and then calls the existing Crash(). A test should check that the "late" run exits with 0 and that its output contains the started-pid line. It should also show that the runner's result for that test is not changed by the child crashing after it returns, and that the runner does not hang waiting on inherited pipes.